If the database file is deleted or replaced by another file while the program is running, nothing notices. Replacing it can happen through a restore that moves files into place, or through someone copying a different database over it. The program keeps working as if the original file were still there. Instead, the periodic reminder check should treat a missing or swapped file as a lost connection. It should then reconnect to whatever file now has that name, or report that reconnecting failed. If the file is untouched, the check should stay silent. Without this, work can go to a file that is no longer the real database.

The restore is becoming all-or-nothing: it extracts the backup beside the data, then moves each file into place by a rename. Once the database is swapped that way, an open connection probably still holds the old, unlinked file and keeps answering from it, so queries don't fail. The usual error path, which shows the text or starts reconnecting through `TApplication::Trata_Erro`, is never reached. The same thing happens when someone deletes the file or copies another database over it while the program is open. I want the tick that already runs periodically, `Timer_LembreteTimer` on the main form, to notice this. It should go through the same lost-connection flow the program already has.

Waiting for a query to fail won't work, because the old handle stays valid. Comparing only the size or modification time is also weak, since a copied-in database could match. What the tick probably needs is to check whether the file at the database's name is still the one the connection opened. If it is gone or different, the tick reports "Perda da conexão com o servidor." and reconnects. After a successful reconnect the user sees "Conexão com o servidor restabelecida.". If the file is missing, the user sees "Falha ao restabelecer a conexão com o servidor." and the connection stays closed. In every case the wait window must be gone afterwards.

The test registers a frame, then writes a marker row ('ANTIGA' in logs) into the live database, and runs three cases in order. With the file untouched, the tick gives no messages, the connection stays up, and the marker is still visible. Next, a fresh database is renamed over the path with `::rename`, which is why `<cstdio>` is needed. Using rename rather than a copy makes it a true replacement. The tick gives the two messages, the connection is up again, and the marker count is zero, which proves it reopened the new file. Finally the file is deleted, and the tick gives the loss and failure messages and leaves the connection closed.